Loudness normalisation only accepts three targets today: -23, -16 or -14 LUFS, or off. Real delivery specs ask for others, such as -24 LUFS for North American broadcast and -18 on many platforms, and some need a tenth, like -24.5. Any target from -40 to -5 LUFS should be accepted, written whole or with one decimal. It must read and print the same way whatever the locale's decimal point is. Separately, a sized job's further attempt measures every track's loudness again. When the track, stretch, target and conversion are unchanged, it should reuse the earlier measurement and decision instead.

Right now ParseLoudnessChoice returns an optional int. It accepts "off" or "0" as 0, and otherwise only the exact text of one entry of LoudnessTargets. LoudnessChoiceText turns an int back into "off" or the number, and LoudnessNoteText prints the plan's target with Fixed(0, ...). So the whole path assumes whole-number targets from a list of three. A request for -18 is refused, and a tenth could not even be shown, because the note would round it away.

I am widening the target to a double limited to LoudnessLowestTarget and LoudnessHighestTarget (-40 and -5). I am not using stod or strtod for parsing: both follow the C locale's decimal point, and the test table wants "-24,5" refused everywhere. So I read the text by hand. It needs a leading "-", then one or two digits, then optionally "." and exactly one digit. I count in tenths, then range-check. This refuses "+16", "- 16", "-16 ", "-.5", "-24.", "-24.55" and "-100"; the digit loop stops after three digits and anything over two is refused. "-0" parses to 0.0, which lies above -5, so the range check refuses it. Only "off" and "0" mean off. LoudnessChoiceText rounds to tenths with lround and prints the whole part alone when the tenth is zero, so "-23.0" reads back as "-23". The note now uses it too, so -24.5 stays -24.5.

The second need is reuse of a measurement between tasks of one job. The measuring pass reads the track, which is the costly part, and a sized job's retry repeats it for nothing. I add TLoudnessDecision, holding the file index, stream index, start, length, target, lead and filter. Its SameMeasure compares everything except the filter, with targets compared in rounded tenths so float noise cannot break a match. The decisions travel as one line of option text: ";" between tracks and "|" between fields. An unset span is written as "-" for NoSpan (INT64_MIN), and the target is always written with one decimal by my own TenthsText, again avoiding the locale. The reader is strict and throws invalid_argument on a field count other than 7, a non-number, a target without its single decimal, or a negative file or stream. WholeNumber requires stoll to consume the whole field. TenthsNumber has to remember the sign separately, because "-0.5" has a whole part of 0. The splitter keeps empty fields, since the lead and filter may be empty.

One thing needs a look: the filter and lead texts must never contain ";" or "|". The aformat, volume, aresample and alimiter chains I expect do not, but I should check what LoudnessFilterText and the encoder-format text can produce.

Elsewhere, the header gains the new declarations and includes. NormaliseLoudness clears FLoudnessDecisions alongside the notes, builds a decision per measured stream from spanOf and the encoder it feeds, and takes a matching decision from the earlier task instead of measuring. Floudness_target is compared with 0 there and assigned to a double; whatever holds and parses the user's option probably needs to move from int to double too, and I still need to check those callers.

The tests should pin down the whole choice table, both accepted and refused forms, together with the text each accepted target reads back as. They should check the exact serialised line for two decisions, one with a span and filter and one mostly empty, and that parsing it returns equal decisions. An empty line should give no decisions, and each malformed line should throw. Finally, SameMeasure should hold when only the filter differs and fail when any other field changes.